The game's table layout is being separated from the table's state: loading the form no longer takes a client size, and a mouse-down needs the layout passed alongside the table, with integer pixel coordinates. The ring tests still use the old calls. They load with an explicit width and height, read click positions from the table itself, and keep their own private stock-click helper with hand-picked offsets. Other suites pick different offsets again. The ring tests should build against the new calls and click cards and the stock the same way every other suite does.

Today the ring tests call Form_Load with kClientWidth and kClientHeight, then click through Form_MouseDown(t, host, x, y) with float coordinates. Cards are reached through HumanCardX(t, i) and HumanCardY(t, i), which read the slot positions from the table. A file-local clickStock clicks at t.Geometry.StockX + 35 and StockY + 50. The end-of-game, table-click, key and sound suites each had their own copies of these helpers, with stock offsets of 35/50, 30/40 and 30/30. So "a click on the stock" meant slightly different pixels depending on which test you read.

What forces the change is the new shape of the input path. Form_Load now takes only the table, options and host. Form_MouseDown takes a TableGeometry between the table and the host, and its coordinates are ints. Code that reaches into the table for its layout or passes floats no longer fits. The shared test header now lays out one geometry for the 1000 by 700 client area through TestGeometry(). On top of that it provides ClickAt, ClickCard and ClickStockMiddle, and HumanCardX and HumanCardY now take only the card index.

I could keep a local clickStock here and just swap in TestGeometry() for t.Geometry. That would keep the odd 35/50 offset alive in one file while every other suite moves to the stock's middle. The tests in this file only care that the stock was clicked, not where on it, so ClickStockMiddle says exactly what they mean. Card clicks become ClickCard(t, host, i), which names the intent and drops the repeated table argument.

The click point moves from a float to an integer. HumanCardX is now the slot's X plus kCardWidth / 4 in integer arithmetic, and the stock middle is half a card in each direction. The hit test treats edges as exclusive, and overlapping cards belong to the later one. A point a quarter card into a slot should still land on that card even in a full hand of 21; the table-click suite checks this for every index. The stock-middle point is well inside the stock's bounds, so none of the ring scenarios should change behaviour. One scenario runs the stock empty and clicks it again, and another starts with a full hand that refuses more cards, and both still go through the same click.

The assertions in this file stay as they are, and they are the check. Laying card 4 after a fresh deal must still put 8d in Deck[0]. The draw and discard cursors must still wrap from 31 to 0. A full hand must still leave 10 cards in the stock with nothing due. An empty stock must still pass the turn, with one card now due from the computer. CheckInvariants must still report nothing. If any of these now fail, the click point or the geometry plumbing moved, not the ring logic.